Several places hand-roll their own "all decimal digits" checks, and they disagree on details such as empty text and locale-dependent digit tests. The output-name check for split volumes should use one shared, consistent rule, so naming rules cannot drift apart.

IsOutputName accepts "name.zip", or, when volumes are on, an extension of at least three characters that starts with 'z' and is followed only by '0'–'9'. It does the digit test with an inline std::all_of lambda. Other files do the same job in their own ways. One uses std::isdigit with a start and count. One takes a start and end and rejects an empty range. Another rejects an empty string. A shared helper in host/services/digits.h is meant to replace all of them, and this file should call it rather than keep a private copy.

I pass std::string_view(ext).substr(1), so no new string is built. Because ext has at least three characters, the view after the 'z' is never empty. That means the shared helper's handling of empty input does not matter here. The call is unqualified, which probably works because this file already sits in the tavik namespace; that still needs a check. A test should pin down four cases: "name.z01" is accepted, "name.z1a" is rejected, "name.z1" is rejected for being too short, and no volume name is accepted when volumes is off.